The fake file-dialog helper used by the tests still records the caption of every open-file request and offers it through an accessor. It keeps state and API surface that no test looks at. The test helpers should be trimmed so the fake holds only what the tests use.

The fake dialog provider answers OpenFileName by handing back queued file names, and it also appends each caption to m_captions, which captions() exposes. While the other test files are being tidied, I mean to remove this. Unused helper code in tests tends to mislead readers: a caption recorder suggests some test checks dialog titles. I still need to search for callers of captions() before removing it. If none turn up, the right move is to delete the member, the accessor and the append. Leaving the caption parameter unnamed in the override avoids an unused-parameter warning.

SaveFileName, the print target and the print-dialog counter stay as they are. The return behaviour also stays: the next queued name, or an empty string once the queue is empty. That matters, because tests that feed file names depend on it. Nothing new needs testing. What counts is that everything still builds and the suites that use this fake keep passing.